When a deal is cut short by a bad card, the earlier cards stay in the local hand but get no image. The turn-timeout handling, and other hand code, still touches images for those cards. A card without an image should never be raised, marked, played or covered. The client should keep running normally after such a deal.

In PlayOnTimeout, I loop over the first CardCount cards, capped at 13. For each one I take its ImageSlot and, if the slot is non-negative and cardImage0 holds it, push the image down to g_nHandTop. That check is local and ad hoc. Other spots, like RaisedCards, RemoveFromHand and ImageOf, index cardImage0 with no check at all. A deal that stops at a card with an identifier of 128 or more keeps the cards before it but lays none out, so those cards can point at images that don't exist. I'd rather have one shared helper in the table cards code that returns the hand image, or nullptr, and use it in every place that touches hand images.

Here the lookup becomes that helper, and I lower the image only when one exists. Beyond the timeout path, I also need to skip image-less cards in LowestCardIndex, in marking playable cards (including the fallback to a seven), and in the raised and removal checks. I'll also make the test client's ImageOf return nullptr in this case. The test should deal a cut hand whose first card is either the nine of hearts or the seven of spades. After the opening turn's timeout, I expect nothing to be sent as a play and nothing to be covered. The cover button should hide, and the client should keep sending keep-alives.